The CLI `lookup` command only asks the CDDB server for disc names. The settings already have a name source (CDDB, MusicBrainz or both) and a MusicBrainz server address, but the command ignores them. It should honour the configured source by default and accept a `--source` option taking `cddb`, `musicbrainz` or `both`. With `both`, CDDB is asked first and MusicBrainz only when CDDB finds nothing. An unknown value must be a usage error. When MusicBrainz fails, its reason should be shown. The help text has to describe all of this. `rip` needs the same behaviour.

Today `RunLookup` parses its options, reads `RipSettings`, resolves the CDDB server texts and the choice, and then calls `LookUpDisc` directly. Around that call it points the interrupt watch at `http_Abort` and clears it afterwards. The settings already carry `Source` and `MusicBrainzServer`, and neither is consulted. So whatever the user configured, the command only ever asks CDDB, and there is no way to pick MusicBrainz from the command line.

I'll pick the source up front. I cast `settings.Source` to the `NameSource` enum and override it when `--source` is present, parsing the value with `ParseNameSource` from a shared `name_sources.h`. `rip` needs the same parsing, so keeping it in one place stops the two commands from drifting apart. A value that doesn't parse goes through `UsageError` with a message quoting what was typed. That gives exit code 2, like the other bad-usage cases.

The lookup call itself becomes `LookUpNames`, which gets the toc, the CDDB server, the UTF-8 flag, the choice, the terminal chooser, the source, the MusicBrainz URL and the `InterruptWatch`. I could have left the `SetAction`/`http_Abort` bracketing in each command and dispatched on the source locally. But the cancel action differs per backend, and MusicBrainz probably doesn't go through `http_Abort`. So the dispatcher should own the watch, and `lookup` should stop touching it. The interrupted check after the call stays as it is. Choosing among several matches is the same for both sources, so the choice logic in `LookUpDisc` moves into a reusable `ChooseMatch`. That keeps the `--choose` bounds message and the no-choice message identical whichever backend answered.

Edge cases: `both` must not ask MusicBrainz when CDDB succeeds, and it falls through only when CDDB finds nothing. When MusicBrainz is the only source and it cannot be reached, the error has to name MusicBrainz and carry the underlying reason, not a generic one. `rip` gets the same option in its option table, in `RipRequest` (defaulting from settings) and in its help, and it passes `request.Source` and the settings URL through the same way. The usage line of `lookup` and its help text also have to mention `--source` and the default.

For tests, `lookup --source discogs` joins the bad-usage loop and must exit 2 with something on stderr. A second test serves the demo CDDB entry and stores a MusicBrainz server that refuses connections. With `--source musicbrainz` it expects exit 4 and an error mentioning MusicBrainz and "connexion refusée". With `--source both --json` it expects success and the CDDB album artist in the output, which proves MusicBrainz isn't needed when CDDB answers.